The QGIS plugin, the export hook and the command-line tool each keep their own private copy of the same small helper that creates an anchor manager from the loaded component by its programmatic identifier. Three identical copies can drift apart, and any change to how a manager is created has to be made three times. I want one shared way to get a new manager from the loaded component, used by all three, with no change in behaviour for users.

Today this plugin file defines a file-local NewManager that calls CreateObjectByProgId with support::kAnchorManagerProgId. It passes that function to AnchorValidityCheck and to AtlasAnchoring when a designer opens. The export-hook file and the command-line file each carry a word-for-word copy of it. The natural home for one copy is the component-loading code, next to LoadComponent and DefaultComponentPath in namespace crv::qgis. That code already owns the idea of "the loaded component", and its header is included by all three users. So I'll declare NewAnchorManager there, with a forward declaration of crv::_CRVAnchorManager, and define it in the loader's source, which then needs support/Activation.h for the prog id.

In this file there is one catch. ComponentPath takes the address of NewManager and hands it to dladdr to learn which shared object the plugin lives in. Once the local helper is gone, I can't point dladdr at NewAnchorManager. That function would resolve to wherever the loader code is linked, which may not be the plugin's own library, and then the "../../libCRVAnchorQt5.so" lookup would start from the wrong folder. Taking the address of ComponentPath itself keeps the anchor inside the plugin's own code.

The call sites only need the new name. AnchorValidityCheck, AtlasAnchoring and BookDriver take a factory, and the shared function has the same signature. RunAnchor calls it directly. A test should check that a manager can still be created after LoadComponent. It should also check that ComponentPath still finds the component beside the installed plugin.